Several test sources have drifted from the project's clang-format style. In the dialog table of this test, the one-line lambdas for About, Account, Browser, ChangePassword, EnablingWiFiDlg, MainHelp, SendReport and Settings do not match the multi-line style their neighbours already use. The sibling tests have similar drift in their data rows and aligned initialisers. I want these files formatted the way the formatter produces them, so that later edits show only real changes and a format check on the tests passes.

The dialogs() map pairs each dialog name with a Shown factory. Some entries, such as ConnectivityTestReportDlg and SplashDlg, already put the lambda body on separate lines under the name. Others cram "new, display (or send("report") for SendReport), return" onto one line. The behaviour is the same either way, but the mixed style is what the formatter flags. Running it would rewrite these lines, and that would mix with any later edit to the table.

I'll rewrite those eight entries in the same shape as their neighbours: the name, then the lambda on its own lines, with one statement per line. I'm keeping the lambdas as they are rather than folding them into a helper template. A helper would change the code itself, and the goal here is layout only. Every entry keeps its exact body: SendReport still calls send("report") and not display(), and each factory still returns the dialog it creates. The map keys and their order stay the same.

The same formatting pass covers the sibling tests. That means the QTest::newRow chains broken between adjacent strings, the column-aligned Buttons and commands initialisers, and the long QCOMPARE calls wrapped onto a second line. No test checks layout. The check is that the tests build and behave as before, and that the formatter finds nothing left to change in these files.